When the wizard modifies an installed product, the required-space figure shows only what the selection adds beyond the installed size, for example 250 bytes. Users cannot see how much room their ticked features actually take. The figure should show the full size of the selection. The free space left on the drive should still count only the extra room the change needs, because installed files are already on disk.

At present GetRequiredSpace adds up the sizes of the components that are selected and not deleted, then subtracts model.baseSize. GetRemainingSpace takes that result away from the target's free space. With one subtraction feeding both numbers, the remaining-space calculation is correct, but the displayed required figure shrinks to a delta during maintenance. In the test model the selection totals 1250 and baseSize is 1000, so the user is shown 250. I will make GetRequiredSpace return the plain total and move the baseSize subtraction into GetRemainingSpace. That way FormatRequiredSpace and any label built on it show the full figure, and the free-space arithmetic does not change. Adjusting only the label would leave two meanings for "required", so I prefer to fix the function itself.

In the unit test, setting baseSize to 1000 should now leave the required space at 1250, formatted as "1,250 bytes". On the free-space side, adding a large selected component together with an equal baseSize should still reduce the free space by about the original 1024 bytes. The wizard test can then check that the Features page shows at least the programs' size and that unticking a part does not change it.